Prefixes can be built with host bits still set, so each caller has to remember to clear them: splitting, subnet planning and parsing each mask separately. I want one way to build a prefix that always yields the network address, so splitting can trust its input.

Right now `Split::Of` defends itself. It rebuilds the incoming prefix with `network.network.value & Mask(family, network.length)` before storing it. `Split::At` builds each subnet by plain aggregate construction from `network_.network.value + offset`. The masking in `Of` exists because a `Prefix` can arrive with host bits set. `PlanSubnets` repeats the same mask, and the free `Containing` helper is yet another copy of it. Once every prefix comes from a single factory that clears host bits, that factory is the one place responsible. `Of` can then store `network` as given, and `At` can build through the factory too, so its result is normalised by construction rather than by arithmetic.

The offset in `At` is `(index & LastIndex()) << hostBits`. It stays inside the parent's host bits and is zero below `length_`, so the factory's mask should change nothing for a canonical parent. The `hostBits == 128` early return still hands back `network_` unchanged. Whether anything still builds a `Prefix` with a brace initializer needs a look, because `Of` no longer masks. The callers, fuzzers, tests and special-block tables all move to the factory. A test should pin that every subnet `At` returns has zero host bits and that the first one equals the parent's network address.